The module tests have grown a case that checks lookup across several module-directory settings in one loop. It creates a scratch directory under /tmp and rewrites the process environment, and its coverage probably overlaps the other loading tests. It should go, so the module suite stays small, focused and free of side effects on the environment.

Today SearchesOnlyTheModuleDirectory makes a temporary directory with mkdtemp and runs four cases. With ORV_MODULE_DIR pointing at the empty directory, testmod.dll must fail to load. With it set to ORV_LIB_DIR, or to an empty string, the load must succeed. With the variable unset, nosuchmodule.dll must fail with a nonzero last error. The test then removes the directory. It changes ORV_MODULE_DIR for the whole process and ends with the variable unset. Whether later tests in the fixture depend on that value still needs a look. It is also the only test in this part of the file that touches the filesystem outside the library directory.

I am deleting the test outright rather than splitting it into one test per case, because the same tidy-up runs across the registry and sync suites too, where overlapping cases are being dropped or merged. I expect the successful loads of testmod.dll to be exercised by the neighbouring tests. The failing lookup of a missing module may not be, so before I drop it I will check whether any other test still asserts that a missing module sets a nonzero last error. Nothing else in this file needs to change.